The admin auth endpoints (login, refresh, logout, me, password change) are wired up somewhere outside the handler. Their paths, access groups and the login rate limit are not kept with the code that serves them. The handler should declare its own routes, including a configurable per-client login limit, so that routing stays next to the endpoints and the limit can be set from configuration.

Today AuthHandler only exposes the endpoint methods Login, Refresh, Logout, Me and ChangePassword, plus the cookie helpers. It has no say in which method and path reach them or which group guards them. I want it to register its own routes on an http::Routes, the same way CaptchaHandler now does for its config and image endpoints. Login and refresh go in Group::kApi, since the caller isn't authenticated yet. Logout, me and the password change go in Group::kAdmin. Login carries an http::RateLimit named "login_per_min", so the handler needs that limit as a constructor argument stored in login_per_min_. Every place that constructs AuthHandler has to pass it, and those call sites still need a look.

There are five member functions, so instead of writing five lambdas I use a small bind helper that takes a member-function pointer and returns a callable capturing this. Because those callables hold this, the handler has to outlive the routes, which is probably already true for long-lived handlers. A test should check that each path and method lands in the expected group and that only login carries the limit with the configured value.